Today, unsaved edits are lost when the editor ends without the user's say. That happens on a crash or power loss, and when the session is ended by SIGTERM, SIGINT or SIGHUP. Nothing is kept between runs. We also do not notice when an open file is changed on disk by another program. The editor should keep recovery drafts of modified documents while the user works. At the next start it should offer to restore them. It should also watch opened files for outside changes. Ending by a signal should write the drafts and ask nothing.

Right now the main form creates document windows in NewDocument and OpenFile and saves them in SaveDocument and SaveAs. In closeEvent it writes settings and accepts. Nothing records a document's text outside the file itself, so an unsaved buffer exists only in memory. Nothing keeps track of which files are open, so changes made to them on disk go unnoticed. The main window needs two owned helpers, a drafts store and a file watcher. I'll keep their logic in a separate MainRecovery.cpp so this file only gains the hook points. CreateRecovery at the end of the constructor sets up both.

For drafts I hook the editor's OnChange in NewDocument so every edit reports the child to FDrafts->Changed. The store itself decides when to write; the benchmark suggests it waits about two seconds and lets a worker thread write the file. That keeps typing cheap. Open question: NewDocument probably also serves OpenFile, so opened documents get the same hook, but I still need to check that. OpenFile additionally passes the child to FWatcher->Track.

Both save paths call a shared DocumentSaved, so the draft is dropped and the watcher can update what it knows about the file. On a clean exit, closeEvent calls FDrafts->EndSession after WriteSettings. The child's own close removes its draft. Tests should check three things. A draft appears after a change. It is gone after saving or closing. RestoreDraft gives a modified window under the original name.